An instance that arrives without a patient name or patient ID never finds the row an earlier send left for it. The older-copy look-up compares the empty key with an equality test that never matches. So each resend adds another row instead of replacing the old one. Empty keys should match rows whose key is empty, whether it was written as NULL or as ''.

Today AppendSixKeys writes each of the six keys as "column = " followed by a quoted value. An empty string is quoted as (null), so the look-up reads "patient_name = (null)", which is true for no row. OlderCopyStatement and DeleteOlderCopyStatement both share that key clause, so an anonymous instance is neither found nor deleted. Quoting '' instead would not help either: the plug-in itself writes an empty key as NULL, while rows from other software may hold ''. An empty value therefore has to become "(column IS NULL OR column = '')", with no bound value. A non-empty value keeps the quoted equality.

The unit test should pin down the exact text for a record with both patient name and ID cleared: two grouped null-or-empty tests, then the study UID compared as before. It should also check that only four values are bound. The database-side test should probably check that the unique key treats empty keys as equal as well, including a row written with ''.